When the survey window is dragged to a monitor with a different scale, its controls stay where they were first laid out, sized for the original DPI, and they keep the font made for that DPI. The controls should move to the places and sizes the layout table gives at the new DPI and take the new font. The picture should keep the logo's natural size without stretching. The window has to look right on mixed-scale setups, just as it does at creation.

The control factory creates controls through one entry point, create_control. It places each control at control_rect for the DPI, sizes the picture to its logo separately, and sends WM_SETFONT only when shows_text says the kind shows text, which excludes pictures and lines. shows_text is currently public in the header. Nothing lets an existing control be placed again or be given a new font, so a DPI change leaves everything at the old scale.

I want a rescale_control next to create_control that takes the existing HWND, its LayoutRow, the new DPI and the new font. It gives the control the font under the same rule and moves and sizes it to control_rect. Working on the existing controls keeps their state, such as check marks and text. The alternative, destroying and recreating them, would lose that state and would break the guarantee in the header that each control is made once where it belongs. For the picture, control_rect returns an empty rectangle, so I pass SWP_NOSIZE and move only its corner. That keeps the logo's natural size.

The font rule now has two users, so I move shows_text into the anonymous namespace, wrap it in a set_font helper, and drop it from the header. Any outside callers of shows_text still need checking. The window's DPI-change handling will probably drive this with a new font for each control. Tests should check every control's position and size, the client area at a given DPI, and the picture's 111 by 88 size. A shared helper such as expect_layout_at lets the same checks run after a DPI change as well as at creation.